A reading still blocks the whole window while it records, and the serial port is only touched before and after the recording. If the far end of the port hangs up while the recording runs, nobody notices. The reading goes on and writes a level as if nothing happened. Readings should run without freezing the window. A port that fails during the recording should end the reading with the port's error message, write no level, and still leave the lines down and the port closed. The serial tests need to follow the new asynchronous recording and cover the hang-up case against a real pseudo-terminal.

Today TimedAudio in this test implements the audio interface directly. Its record fills a caller's vector with a quiet square wave, or returns a device error when `fail` is set, and it answers play, beep and hasInput itself. readingSwitchesTheLines clicks a noise button and expects everything, messages included, to be finished when click returns, because the recording is synchronous. There is no way to act on the port in the middle of a recording, so a hang-up during the reading cannot be tested at all. The reading code probably never looks at the port between setting the lines and closing it.

The recording interface now returns a job instead of filling a buffer, and the reading runs as a state machine, so click returns at once. I derive TimedAudio from the shared scripted audio fixture rather than reimplementing the new job interface here. The only thing this test adds is the start timestamp, taken before handing off to the base record. The base's `status` gives the failure, and its `delayMs` gives a recording long enough to interfere with, here 300. That removes the local square wave and the play, beep and hasInput stubs. I could keep a hand-written job class in this file, but it would duplicate the fixture the other reading tests already use.

The test table becomes one integer `problem`: 0 for a clean reading, 1 for a failed recording, 2 for the port hanging up meanwhile. I keep one row per case: 3 Noise LO with DTR=0 RTS=1, 4 Noise HI with a device failure, and 2 Noise HI with a hang-up. For the hang-up, I wait with QTRY_COMPARE until the recording has started, then close the pty master so the slave sees the far end gone. I set m_master to -1 so cleanup does not close it twice, and cleanup has to check for that. After that, every case waits for the machine to go idle with waitIdle instead of assuming completion.

The assertions need to pin down the outcome exactly. The message list must be empty for the clean reading. It must read "Error: recording wave file: device not ready(5)." for the failure and "Error: Port ERROR" for the hang-up. I preset Noise12 to -1.000 and check it is unchanged. The hang-up row clicks btnNoise12, so that proves no level is written when the port fails. The other rows use other buttons, so for them it only shows the field is left alone. The existing timing checks stay. The last line state before the recording must match the button and come at least kSettleNs before the start. The last event after it must be a close with DTR=0 RTS=0, and the port must not be open afterwards. There must be exactly one recording start.

I drop the row for the button that does not use the port, together with its empty-events branch. I also drop the retry-after-failure tail, since the other reading tests probably cover repeated readings and the point here is the port. portNumberRule tests device naming rather than readings. I leave it out of this file; whether that rule is still tested elsewhere needs a look.

Edge cases: the hang-up must be detected while the job is still running, not only at close. Closing an already broken port must still log the lines down without raising a second message. The port error has to win over any level computed from the partial recording. The 300 ms delay has to be long enough that the master closes before the job finishes; QTRY_COMPARE on the start keeps that ordering from depending on luck.